The windows find their database through a program-wide "current database" pointer. Every entry point and test fixture has to set it and clear it by hand, and tools that open a window must keep re-pointing it. This is easy to get wrong and hides the dependency. Window registration should instead be told which database the windows work on, and the global pointer should go away.

Right now registerProgramWindows takes no arguments. Each factory lambda except the Splash and Menu ones dereferences Database::current() when a window is built. So runLedgerly, DataFixture, the desk tool, the walk tool and the WindowRun harness all call Database::setCurrent before windows exist and clear it afterwards. WindowRun even re-sets it before each change, and ~Database nulls g_current if it points at itself. If any of them forgets, a factory dereferences null or a stale database. I'll make registerProgramWindows take a Database&. The lambdas capture it by reference, and current/setCurrent and g_current get deleted. Capturing by reference means the database must outlive the registrations. I'll say that in the header comment. In runLedgerly the db lives past Windows::discardAll, so that holds.

Tests follow from this. The one test that registered once in initTestCase must now register in init, after unregisterAll, because each DataFixture makes a fresh database. Otherwise the lambdas would hold a dead reference. The other fixtures just pass m_data->db(). Desk needs the db handed in for its "backend" query. A test should check that a window opened through the registry uses the fixture's database, and that re-registering per test never reaches a destroyed one.